Most buttons on the setup menu and the extended setup menu still do nothing useful. Drying mode, drying setup, unload parameters, plenum temperature manager, moisture sensor calibration, system diagnostics and unload bushels only show a "not available" message box. Auto-start does the same, both for its requirements screen and for its status screen. Operators cannot configure or check the dryer from these menus. Each of these buttons should open its real screen. The buttons that already work, such as burner differential, time/date, units, hardware and data logger, should behave as they do now.

In this file, `on_setup_command` sends most of its buttons, and `on_extended_command` two of its buttons, to `open_unbuilt_dialog`. That call records a `DialogRequest` (a resource number and a title) and shows a message box captioned with the screen's title. Drying setup picks its caption from `continuous_flow()`, either the continuous-flow or the staged-batch title. Auto-start goes through a local `open_auto_start` helper. The helper reads `mirror_bit(link::kAutoStart, link::kAutoStartRunningBit)`. If the bit is set it calls `open_auto_start_status_dialog`, which is itself only a wrapper around the unbuilt path with resource 612. If the bit is clear it shows the "Auto-Start Control Panel Switch Requirements" placeholder. So none of these buttons leads anywhere real.

The real screens now exist, each in its own header: drying mode and drying setup, unload parameters and unload bushels, plenum temperature manager, moisture calibration, diagnostics, and auto-start. I will change every case to call its proper opener with `&menu` as the owner, in the same way `open_burner_differential_dialog` and `open_time_date_dialog` are already called. The drying-setup choice between continuous flow and staged batch probably belongs inside `open_drying_setup_dialog`, which knows its own layout. The menu should not pick a title for it. Once the change is made I need to check whether `continuous_flow()` is still used anywhere in this file.

For auto-start, I could keep the running-bit test here and only swap the two branch targets. I prefer to move the whole decision into the auto-start module and delete the local helper, so that the menu calls one `open_auto_start(&menu)`. Other places probably need the same "status if running, requirements otherwise" entry point. The shell code includes the auto-start header too, and the auto-start status screen becomes its own window class, registered in `register_screen_classes` alongside the boot loader and unload status classes. If the branch stays in the menu, two copies of that rule could drift apart. Because `open_auto_start_status_dialog` no longer has any users, I will drop it from the unbuilt-dialogs source and header.

After these calls are replaced, nothing in this file calls `open_unbuilt_dialog`, so its include goes and the new settings headers come in. The burner-mode case keeps its existing guard for numbered-model dryers. Language selection, clear batch, and the return buttons keep the behaviour they have now. While I am editing these switches I will also put the one-line cases on separate lines and spread the `kExtendedButtons` table to one entry per line, to match the rest of the file. These layout changes do not alter the ids, the bitmaps or the row and column positions.

There are edge cases. The calibration and diagnostics placeholders passed resource numbers (223 and 168), and the new openers have to pick up their own resources. Clear batch still depends on the drying-mode check in `apply_extended_visibility`, and that logic stays as it is. Unload bushels and unload parameters are separate screens, so I must not mix up which button opens which.

Tests should pin down that pressing each converted button adds nothing to `dialog_requests()`. They should also check that the expected screen is opened and owned by the menu. For auto-start there should be two cases, one with `kAutoStartRunningBit` set and one with it clear, to show that the status path and the requirements path are each reached through the shared entry point. Any existing tests that expected a placeholder request for these buttons, with its title or resource number, will need updating. A check that the new window classes register without clashing would also help.